The test that checks a released instance still completes a command it had started is not reliable. Its injected delay on the registration request is short, so the reply can arrive before the instance is gone. The reply should reliably arrive well after release, so the test really covers that case.

The test works like this now. It adds a delay fault of 300 ms on POST requests to paths matching "/devices$" and calls registerDevice. It then queues getInboxMessages, which is expected to be dropped. A bounded loop up to kPatience polls service.requests() until the registration is on the wire. After that the instance is presumably released, and the delegate is checked. The weak point is the 300 ms margin. It has to cover the polling at 5 ms steps plus the release itself. On a loaded machine the answer can come back while the instance still exists. The test would then pass without ever exercising completion after release.

I raise the delay to 2000 ms and extend the comment to say the answer comes long after the instance is gone. Extending the fault delay is the simplest fix, since a delay fault is all this setup already uses. The cost is that the test probably runs about two seconds longer. That part still needs a look, along with whether any later wait in the test is bounded tightly enough to expire before the delayed reply. The assertion itself should stay the same: the delegate still receives the registration's completion after the instance is released.